The shared helper file has an identity-membership check for client lists. Another module keeps its own private copy of the same linear scan, one that returns the position instead of a bool. Both should come from one shared implementation, so the sequence handling and error message cannot drift apart.

Today `holds` in the shared helpers turns `clients` into a fast sequence, with the error "client list must be a sequence". It compares each item's pointer to `client` and returns true or false. A second file has an anonymous-namespace `index_of` with the same body that returns the index or -1. I'll put the index-returning scan in the shared file as `index_of`, declare it in the header, and remove the private copy. `holds` becomes an inline wrapper in the header that checks `index_of(...) >= 0`. That is better than keeping `holds` as the primary function, because a bool can't give callers the position they probably need for removal or replacement.

The comparison stays by identity, not equality. A non-sequence argument should still raise through `PySequence_Fast`. That error path probably still needs a look: -1 is only what a scan without a match returns, since nothing in `index_of` returns -1 when `PySequence_Fast` fails. Tests should cover a found index at the first and last positions, -1 for an equal but distinct object, and `holds` agreeing with `index_of`.